When the layer adopts a connection whose host session uses a different date style, such as SQL with month first, text dates typed day first (like 31/12/2024) are read month first and fail or come out wrong. Such dates should always be read day first, whatever the host session set.

Today `Connection::prepareSession` checks the `DateStyle` parameter status and runs `SET DateStyle = ISO` only when the value does not begin with "ISO". The old comment says the day/month order is kept on purpose, because it only affects input. That is the problem: a dd/mm/yyyy value bound as text is parsed by the server under whatever order the session has. The suite's own database reads such values day first, but an adopted handle from a host that set "SQL, MDY" keeps MDY, so '31/12/2024' is read as month 31. The fix is to require exactly "ISO, DMY" and otherwise run `SET DateStyle = ISO, DMY`. A prefix test is no longer enough, because "ISO, MDY" would pass it.

For the test, in adoptedHandleOutlivesEveryLayerObject I release `db` first and set the host session to 'SQL, MDY' before adopting. Adopting probably runs `prepareSession`; that still needs a look. The query should then return an ISO-style timestamp literal read back as the right `QDateTime`. It should also read '31/12/2024'::timestamp as 31 December 2024, which pins down both the output style and the day-first input.